The uninstaller's window no longer matches what a run actually removes. A run now also deletes leftovers that an earlier, interrupted removal left beside an item under hidden names. When an item is a symbolic link to the real thing, a run deletes only the link. The window still shows one row per item with a plain size. So leftovers never appear, and a linked item looks like a folder whose contents will go. The window should list every leftover with its size and explain why it is there. It should also say plainly that only a link is removed, because users decide whether to go ahead based on this list.

Right now `addItemRows` walks each Library folder and each target, asks `presentItemPath` for the path a run would delete, and adds exactly one row: the display name, the present path or the expected one, and a size label. The size label starts as "…" when something is present and as `absentItemText(path)` otherwise. `showItemSizes` later replaces "…" with `diskUsageAtPath` of `presentPath`. That model has only two states per target, present or absent. The uninstaller no longer works that way. `presentItemPath` becomes `findItem`, which returns a `FoundItem` holding the item's own path, whether that path is a link, and a list of remnants left from earlier removals. The run deletes all of those. The window has to follow, or it would show less than a run touches.

A target can now produce several rows, so I'm moving row construction into an `addItemRow` helper. It takes the name, the path to display, an optional path to size, and a note. The row index comes from `rows_.size()`, not a hand-kept counter. That keeps the `size%1` object names sequential across every row, including the remnant rows. `ItemRow` replaces `presentPath` with `sizedPath` and gains a `note`.

For a target there are three cases, plus remnants. If nothing is found, the row shows the expected path with the absent text and is never sized. If the item is a link, the row shows the path and the note "a link: only the link is removed", and it gets no `sizedPath`. Measuring the link could report the size of whatever it leads to, which a run never touches, so leaving it unsized avoids a misleading figure. If the item is ordinary, it is shown and sized as before with no note. Each remnant gets its own row with the note "left over from an earlier removal" and is sized, because a run deletes it in full. I considered one row per target with remnant counts folded in. I rejected it because the user can't see which hidden paths will go, and the sizes would blur together.

The label text now depends on both the note and the size, so `sizeText` combines them. With no sized path it returns just the note. With a sized path and no note it returns the size alone. Otherwise it returns "note, size". It's used both for the initial "…" and when `showItemSizes` fills in the real size or "size unknown". That way a remnant row keeps its explanation once its size arrives.

The "Library folder could not be found" message used to depend on the counter staying at zero. I'll test `rows_.empty()` instead. It should behave the same, since absent targets still add rows, so it's empty only when no Library folder is visited. The `commandStarted_` guard in `showItemSizes` stays.

A test should pin down several things. A remnant shows as its own row, with the note in the label before and after sizing. A link row reads only the link note and is never sized. An ordinary item still shows a bare size. The `size` object names run consecutively when remnant rows are interleaved. The existing tests that named `presentItemPath` move to `findItem`.